Every korvalen-cli subcommand should be made the same way, but pack and unpack still stand apart. Their own class in the Intel HEX header owns its options and a Run that answers "nothing" when another subcommand was named. They should follow the project's common command pattern, so the header only offers the HEX-to-image side used by load.

Today the header declares HexCommands. Its constructor adds the "pack" and "unpack" subcommands to the app and holds Input, Output, DeviceCode and NoTrailer. Its Run() returns std::optional<int>, empty when neither subcommand was named, so the caller has to ask each command group in turn. The rest of the tool is moving to a Command base (cli/Command.h) whose AddTo(CLI::App&) registers a subcommand. That makes this one-off class the odd one out. I'll delete the class from the header and make PackCommand and its unpack counterpart local classes in HexCommands.cpp. They keep the same options, footer and the mutual exclusion between the device-code option and --no-trailer.

The header keeps ReportHexWarnings and PackForLoad, since load's file check calls PackForLoad with a warning callback. Its top comment must stop claiming it holds pack/unpack and point to HexCommands.cpp and Command.h instead. Wherever HexCommands is constructed and Run() checked, the caller probably needs updating to the shared registration. Tests should confirm pack still refuses an output that is the same file as the input, and still rejects both trailer options together.